When the port opens while a screen copy is already being sent, the rest of that copy gets read as a new header and reported as "not a screen copy". The POSIX line already lets such a cut copy run out unread, but the Windows line does not. Both platforms should behave the same way and share one implementation of this.

Today the POSIX line does the settling itself. It has a single-shot QTimer, m_settling, set to kQuietBeforeFirstByteMs. discardStaleInput starts that timer when stale bytes were waiting at open. settle() restarts the quiet on each readyRead. Once kHeaderBytes have arrived, it stops settling if they form a real header and otherwise drops everything. If the quiet ends with more than one byte buffered, the timeout reads them all away. While the timer runs, inBufferCount returns 0. The Windows line only purges at open, so a copy cut by the open slips through there. Rather than copy the timer and header logic into the Windows file, I want to move it into one shared settling object. That object takes three callbacks: count what is buffered, peek at bytes without removing them, and drop everything.

The POSIX line then keeps only begin, end, active and the readyRead hook. On Windows, I check ClearCommError's cbInQue before PurgeComm to know whether input was stale. I feed bytesArrived from onReaderNews when the reader is not broken. I also split out received() and take(count, remove) so the same callbacks work there. Tests should pin down four cases: a genuine header arriving mid-settle is kept; a non-header is discarded; a lone byte survives the quiet; and inBufferCount reads zero while settling.